The sample data generator tests carry a heavy check that generates the whole sample set twice, once with "today" moved forward by nine days, then scans every file with a regular expression for #mm/dd/yyyy# literals and UpdateDate values and asserts that each date moved by exactly nine days. It costs more to run and maintain than it is worth to us. The suite should keep only the checks we want to rely on, such as identical output for identical options, without this date-shifting test. The same pruning is being applied to a few other test files.

Today `AnotherTodayOnlyMovesTheDates` builds one sample set from `Options()` and a second one in another `TempFolder` with `later.today += 9`. It asserts that both sets have the same number of files, then runs every file pair through `SplitDates`. That helper uses a static `std::regex` to find each `#(\d\d)/(\d\d)/(\d{4})#` literal and each `UpdateDate='...'` value. It replaces each match with a `#` mark and converts each date literal to a day number through `EncodeDate`. The test then requires the remaining text to be equal and every paired day to differ by exactly 9. That means two full generation runs plus a regex pass over all of the output, and it ties the test to the exact date formats the generator writes.

I could make it lighter instead: check only one file, scan for the `#` delimiters by hand rather than with `std::regex`, or fold a shifted-`today` variant into the determinism test. Each of those keeps a helper whose only job is parsing the generator's output, and that helper breaks whenever the literal format changes. The aim is a smaller suite, so I am dropping the test and `SplitDates` together, along with the `DatesOfText` struct and its comment.

Once `SplitDates` is gone, `<regex>` has no other user in this file that I know of, so the include goes too. I still need to check that nothing else here relies on it indirectly. `EncodeDate` is no longer called from this test, so I should confirm that its header is not now an unused include. `SameOptionsWriteTheSameBytes` stays as it is and still checks that equal options give equal bytes and a different seed gives different bytes. `FilesAreTextTablesOfOneStatementARow` also remains.

The same pruning removes single tests from the setup, schema and update-service test files. In the setup test, the integer and boolean setting checks become an `if`/`else if` with braces. For this file, I need the remaining tests to build and pass without `<regex>` and to keep covering that generation is deterministic for fixed options.